When a scheduled start does not run because automatic copies are off, the log still goes into the weekday folder even if a link or another user's folder stands there. Only this user's own real folder should be written in. Otherwise the log should go to the fixed folder and say why.

Today `anotarSinCopia` builds its log folder inline from `SqlToolState()`. It takes `paths::local(RutaCopias)` and, when `CopDir` is "S" and that folder is a directory, uses the weekday folder if `QFileInfo::isDir` says it exists or `mkdir` makes it. `isDir` follows links, so a link at the weekday name, or a folder owned by someone else, is written into. Also, when the copies folder is missing, the path is still used as-is with no fallback. `falloDesatendido` has the same copy of this logic, so I am moving both to one helper, `carpetaLogDesatendido`. It checks the weekday folder with `safefiles::takeOwnFolder`. If that check refuses, it adds a line to the unattended texts saying why and returns `paths::fixedFolder()`. It also falls back to the fixed folder when the copies folder does not exist.

The helper reads `g_estado` rather than `SqlToolState()`, so I still need to confirm both give the same `RutaCopias` and `CopDir` on this path. I take `Clock::now()` once and pass its date, so the weekday and the log time agree. The test should cover the "automatic run off" case with a link at MARTES. It should check that the log lands in the fixed folder, that the log contains the reason, and that the linked folder's file stays untouched.